Exporting favorites to a folder of .url shortcuts and importing them back does not reliably give the same collection. A folder whose name starts with a dot, such as ".config", is written as a hidden directory, and the import skips hidden directories, so its bookmarks are lost. Two sibling folders whose file names differ only in case, such as "x:y" and "X|Y", end up in one directory. There, with removal of old shortcuts on, one folder's export can delete what the other just wrote. I want export, import and export again to give the same files byte for byte, and an export with removal over its own output to change nothing.

Today the export gives each folder its own directory name. The names come from a per-chain helper, FolderFileNames, which runs SanitizeFileName over the sibling names and fits them with FitFileNames. Each folder is then exported on its own: its shortcuts go in with ExportFolderShortcuts, its chain of children with ExportFolderChain, and leftover directories go through RemoveStaleFolders. With removeOld, cleaning a directory means deleting every shortcut that matches none of that one folder's bookmarks. That is correct only while one folder owns one directory.

The rule breaks in two ways. First, "x:y" and "X|Y" both sanitize to a name with an underscore, differing only in case. On a file system that ignores case, and in the import, which reads them back as one folder, they are the same directory. Exporting the second folder with removal then treats the first one's shortcuts as stale and deletes them. Second, a folder named ".config" sanitizes to a name that still starts with a dot. The import passes over hidden directories, as file managers do, so the folder and everything under it silently vanish on the way back.

For the case clash I considered keeping one directory per folder and forcing the names apart. But the import would still merge anything that meets case-insensitively, and two directories that differ only in case cannot both exist on such a file system. So I treat sibling folders whose file names are equal without regard to case as a group that shares one directory, named after the first. ExportGroupShortcuts fits the file names of all the group's bookmarks together and writes them. Only after that does it remove shortcuts that match none of them, so cleaning no longer works against another member of the group. ExportSubfolders collects the children of every parent in a group, fits their names, groups them case-insensitively with KivText::CompareNoCase, and recurses. The export entry point no longer needs the old per-folder helpers in the header. RemoveShortcutTree stays, and I will document it as removing shortcuts below a directory and the folders left empty, without following links. For the hidden directory, the simplest fix is FolderFileName, which sanitizes the name and then turns a leading dot into "_", so ".config" comes back as "_config".

Some edge cases have to come out right. Two bookmarks sharing one file name, like "Same" twice or "a:b" and "a/b", keep only the first on import. Names too long for a file are cut, with "~2" to tell them apart, and must not split a two-byte character. Comments are lost, because a shortcut cannot carry one. An empty folder disappears after one round trip, because the import only creates a folder when it reads a shortcut. The second export must therefore match the first minus exactly that empty directory.

Two tests should cover this. One is small: ".config" with a bookmark and a nested ".inner" must import as "_config" containing "_inner", with both bookmarks present. The other is a full round trip over the awkward collection, plus clashing names, merging folders that each have bookmarks and subfolders, overlong names, and nesting three deep. It compares a byte listing of every file and directory, with long Cyrillic runs abbreviated. It should check the imported tree, check the re-export against the first export minus the empty folder, import a third time and compare, and finally export with removal over the first output and expect no change.

I am also letting started desktop tools be parented to m_toolWatch so their handles can be freed, and counting them with RunningDesktopTools so a test teardown can wait for them. That work is separate from the export.